Three problems turn up in reading spectrum files. First, an N42 file from a portal monitor, with thousands of spectra in one measurement under thousands of other measurements, takes far too long to read: about 13 s for 4 096 spectra. Each spectrum must still get its own live time and calibration, plus the real time and instrument fields its measurement and document share. Second, descriptive fields in Latin-1 or damaged bytes reach JSON and Python as invalid UTF-8. They should come out as valid UTF-8, with good UTF-8 left as it is. Third, one malformed Bruker UXD file crashes xylib's reader. It should give a clear error instead.

The N42 reader finds each spectrum's fields by searching. `nearest` walks up from a spectrum and calls `child_named` at each level, and `child_named` scans every child of that node in order. `calibration_of` also scans all the document element's children for `EnergyCalibration` elements, once per spectrum. When one measurement holds thousands of spectra and the root holds thousands of measurements, every spectrum repeats these long scans, so the cost grows with the square of the counts.

I want to index each parent's element children by local name once, in a multimap that keeps document order. Every later lookup in the same measurement or document is then a `lower_bound`, and it still returns the first child of that name, as `child_named` did. I considered caching only the calibration list. But `nearest` fetches times from the measurement and fields from the document too, so a general per-parent index covers every lookup. `calibration_of` takes the index as a parameter, and whatever calls it has to build one index per document and pass it down.

The test has to make the quadratic path expensive and also prove each spectrum still gets its own values. So I put 3000 empty measurements before two calibrations, A and B, and then one measurement with a real time and 3000 spectra. Each spectrum carries its own live time and refers to A or B in turn. I check a spaced sample of the spectra for four things: its live time, the shared real time of 9, the right coefficients for A or B, and the instrument model name from the document. A slow reader would show up as a slow test rather than a failure, but the sampling still pins down that the index returns the right node.

For text, `finish` is the common exit for every format, so I convert the metadata keys and values, `x_unit` and `format` there. I keep well-formed UTF-8 and write each other byte as `\xNN` in uppercase hex. That avoids guessing a code page, and the original bytes stay recoverable. The edge cases are a Latin-1 byte on its own, a sequence cut short at the end of a field, and a surrogate encoded as ED A0 80. All of these must be escaped byte by byte. A two-byte µ and a four-byte emoji must pass through unchanged. The test writes these bytes into the SPE sample and remark fields and states the exact expected strings. While I'm in `check_counts`, I can build the message only when a count actually fails.

The UXD case is a range with a second `_2THETACOUNTS`. For that, xylib holds the same block twice, and destroying the data set then crashes. I can detect a block pointer seen twice before the data set is destroyed and refuse the file. The readers should also run in a process of their own, as the binary ones already do, so that another such crash cannot bring the caller down. The header comment needs to say that. How the isolated process's time limit behaves under valgrind still needs a look.

The damaged-file table gets this UXD text, and it must give "uxd: damaged file" rather than a crash. The existing cases in that table should keep their messages.